Today a download from the phone can hang for good. If the phone stops sending pieces partway through, nothing notices. If the PC cannot store a piece, for example because the disk is full, the failure is swallowed and the user gets no reason. The download should end as failed after a period of silence or a storage error, and the user should be told why. It also helps if testers can shorten the silence limit through an environment variable.

At present the controller marks a download as stopped only through the boolean mStopDownload, and only a user cancel sets it. notifyRequest passes on a "transfer finished" note whenever it concerns the current download, so a late or stray finish can still arrive after a download has broken off. I am replacing the boolean with a three-way state: open, cancelled and failed. A failed download refuses further pieces, and its finish note is answered with success but not posted, because the download has already ended. I keep downloadCancelled() defined as the cancelled state, so callers that check for a cancel behave as before.

For silence, I store the limit once in the constructor, taken from TransferTimeouts::downloadSilence. The environment variable named by kDownloadSilenceVariable may only shorten it: a value that fails to parse, is zero or negative, or is not below the configured limit falls back to the limit. A test should check each of these cases. It should also check that a finish note arriving after a failure never reaches observers, while one arriving during an open download still gets through.